Saving and loading a battle does needless copying. A saved map is some fifty thousand 32-bit integers, and today every read first goes into a freshly allocated byte buffer and is then decoded one integer at a time. Every write likewise builds a second byte buffer before writing. In the load/save fuzz harness this cost shows up on every run. I want the integer files read and written with no per-call buffer on little-endian machines. The file format must stay the same byte for byte, and big-endian machines must keep working.

Right now `read_ints` allocates a `std::vector<unsigned char>` of `4 * n` bytes and does a single `fread` into it. If fewer bytes arrive it returns `Short`. Otherwise it loops over all `n` entries, assembling each little-endian `uint32_t` by shifts and storing it into `out`. On the write side, `write_ints_together` builds a `4 * files[i].n` byte vector for each staged file, encoding every integer byte by byte. It then hands that vector to `write_bytes_durably`, which loops on `::write` until it is done. On a little-endian machine both conversions do nothing useful, because the bytes in memory already are the file's bytes. What remains is an allocation plus a full pass over the data on every load and every save, and a harness that does thousands of these pays it each time.

On reading, the plan is to `fread` straight into `out`, viewed as `unsigned char*`, which is allowed to alias anything. The little-endian decode is kept only under `if constexpr (std::endian::native != std::endian::little)`. On such a machine the decode runs in place. That is sound because each iteration reads the four bytes at `b + 4*i` into a local `u` before it writes `out[i]` over those same bytes. The `n == 0` case still skips the `fread`, and `got` and `want` are both zero, so it reports `Whole` as before.

One behaviour does change. On a short read, `out` now holds whatever part of the file arrived, where before it was left untouched. The map load is meant to keep the old battle when the file is not whole. So I need to check every caller of `read_ints`, and any caller that passes live state must read into scratch storage instead. I am not taking that on trust.

On writing, `write_bytes_durably` stops taking a vector and takes a pointer and a length. Then `write_ints_together` can pass `files[i].v` reinterpreted as bytes directly. Only on a non-little-endian machine does it fill a local vector with the same byte-by-byte encoding and point at that instead. `keep_old` is the other caller; it passes `old.data()` and `old.size()`. I considered keeping the vector signature and writing a byte-swapped copy only when needed, but the copy would still be required on little-endian machines just to get a vector. A pointer and length is the plain fix.

`std::endian` comes from `<bit>`, so the file gains that include, and the project needs to build as C++20. That still needs a check in the build settings. The `4 * n` size arithmetic has the same limits as before.

Tests should pin down the byte layout itself, not just the round trip. Writing a known set of values, including negatives, must produce exactly their little-endian bytes on disk, and reading a hand-made little-endian file must yield those values. A truncated file must give `Short`, a missing one `Missing`, and `n == 0` must give `Whole`. The backup that `keep_old` writes must be identical to the file it copies. If a big-endian target is available, the same tests should run there to exercise the in-place decode.